The convert command gets two things wrong. First, when the source style is named by "." or "..", for example when it is run from inside the style's folder, the new style should be written beside the source. It should never be written inside the source. Second, when a conversion only partly succeeds because some file or folder could not be written, the command still compares the copy with the source and reports levels as lost. Those levels are really missing files. An incomplete copy should end the command with a failure and no comparison, so the report never blames the style's rules for a write error.

Today run_convert passes args.positional[0] directly to session.select_style. A "." or ".." argument keeps that literal name, so the parent that holds the new style is worked out from a path that does not name the real folder. The new style can then end up inside the source. check_copy also reopens the source through args.positional[0] and not through the folder that was actually selected. convert_style now returns a Converted value: refused, whole or incomplete. The old code took any non-false result as success and went on to compare, which turns every file that failed to write into a rule that seems to have vanished.

For the folder, I want a small helper, style_folder. It turns the argument into a host path and strips trailing separators, leaving at least one character. It then looks at the last component with paths::part. Only when that component is "." or ".." does it resolve the path through fs.real_path. If resolution returns an empty string it falls back to the argument as given. Ordinary names stay untouched, so existing behaviour and the messages that quote the name do not change. I resolve only these two cases, not every path, because resolving every path would also follow links and change what users see. check_copy takes this same folder as its original, so the source that gets analysed is the one that was selected.

In run_convert I return 1 unless the result is Converted::whole. This covers refused as before and adds incomplete. The messages naming each failed file come from the conversion itself. The tests' convert helper now treats anything except refused as having run. Tests should cover converting "." and "path/.." and check that the new style sits beside the source. They should also cover a conversion with an unwritable file, which must exit 1 and print no kept-levels summary.